Every data packet received in the middle of a long answer wakes the event thread, so a multi-packet message costs many wakeups when one per acknowledgement interval would do. Mid-message data should be delivered in batches at the acknowledgement tick. The last packet of a message, or a message ring filling up, should still be delivered promptly.

Today receiveData writes the payload into msgRing, arms the ack timer and calls postEvent(kEvtMsgData). postEvent ends in OsSetEvent(eventSignal_), so the event thread is signalled for every accepted data packet. A long answer arrives as a series of full packets, and the event thread wakes for each one even though it could drain several at once. I want receiveData to decide urgency itself. The packet is urgent when it is short, meaning data.length is below kATPMaxDataPayload and so it ends the message, or when the ring is at least half its capacity. Urgent packets wake the event thread right away. For a read thread inside report delivery that means setting wakeOwed_, the same as the existing deferred path. Non-urgent packets only record tickWakeOwed_, and AckTimerCallback calls wakeForTickData to signal. The header comment puts that at most 5 ms later.

There are edge cases. An urgent post can merge into an event already queued that is waiting on the tick, so the tick flag has to be taken over in that case too. The post has to happen before armTimer, so a tick that finds the timer already set also sees the flag. That tick calls wakeForTickData again after idleTimer, for the same reason. Dropped posts, or a missing eventSignal_, do nothing. Tests should check that full mid-message packets do not signal until the tick fires, that a short packet or a half-full ring signals at once, and that a merged urgent post still wakes the thread.